The CLAP activate accepts any positive sample rate, even ones the product cannot actually run at, such as 7999 Hz, 768000.5 Hz or 1e30. It should refuse those and report failure instead of silently running at some other rate. The host then knows activation did not take.

Right now ClapPlugin::Activate only rejects a rate that fails `rate > 0.0`, so NaN and non-positive values are refused. Anything else is handed to StoreSampleRate under the plugin lock. A rate outside what the DSP can handle, or a huge finite value, is accepted, and the plugin probably ends up running at a clamped or different rate while the host believes activation succeeded. The LV2 instantiation path has the same weakness: it checks positivity and finiteness by hand. So I want one shared predicate, IsSupportedSampleRate in framework/core/SampleRate.h, used by both wrappers, so the accepted range is defined once and cannot drift between formats.

Activate must still return false for an already-active instance and for maxFrames of zero, and must still refuse before taking the lock, so a refused call stores nothing. The test should show that a bad rate does not leave the instance half-activated. It calls Activate with 7999, 768000.5 and 1e30, expects false each time, and then expects a normal 44100 activation to succeed. That 768000.5 is rejected does not by itself show the predicate is stricter than a simple range check. I still need to confirm its exact bounds, and whether it accepts fractional rates, in SampleRate.h.